The updater dates the catalogue files at noon UTC of the day named by the date tag, and the program reads that day back as the local date of Models' time. At UTC+12, for example New Zealand in winter or Fiji, noon UTC is already midnight of the next day, so users there see a catalogue dated one day late. The catalogue should read as the tag's day in every zone from UTC-11 through UTC+12. The program and other files should still keep their own times, and the tests should prove both.

Today the catalogue files are stamped at 12:00 UTC on the tag's calendar day, and every other file keeps its own time. The program shows the catalogue date as the local date of Models' modification time. Noon UTC falls on the same calendar day only for offsets from UTC-12 up to UTC+11. At UTC+11 it is 23:00, but at UTC+12 it is 00:00 of the next day. UTC-12 has almost no users, while UTC+12 covers real ones, so the window sits an hour too far west.

No single instant can be the same date everywhere, so the choice is which one-day window to cover. Moving the stamp to 11:00 UTC shifts the window to UTC-11 through UTC+12. At UTC-11 it is midnight of the right day, and at UTC+12 it is 23:00 of the right day. I'll change the hour where the catalogue time is computed from the tag's day, which is probably one place in the maker or unpacker, and check that nothing else assumes noon. I won't stamp local time on the unpacking machine instead: the date has to be a fixed instant packed into the signed update, and the existing design already relies on that.

The tests are where the noon assumption is spelled out. In the zone test, the reference constant becomes 11:00 UTC on June 1. The maker's clock times have to be re-derived so they still land where the case names say. East of UTC at +9, 01:00 on June 1 locally is 16:00 on May 31 UTC, which is 19 hours before the reference, not 20. West at -7, 22:00 on May 31 locally is 05:00 on June 1 UTC, which is 6 hours before the reference. I'll add a comment with both local and UTC times so the next reader doesn't have to redo the arithmetic. The expected arrival times stay relative to the reference: the same day east, a day earlier west, and 33 days later for the 7/4 date given.

The signed-update test has a weakness. It dates Models at exactly noon UTC and expects that time back, which passes whether Models was re-dated or kept its time. Under the new rule it should arrive at 11:00 UTC on 2025-01-01, so the test now tells the two cases apart. I'll also give Lookwise its own distinct time, 2020-01-01 00:00 UTC, and assert it survives untouched. That pins down the claim that the program keeps its time while only the catalogue is re-dated.

The end-to-end update test elsewhere computes noon UTC for its demo folders. It needs a helper that takes the hour. The release catalogue is built at 16:00 UTC the day before, which is 01:00 at the maker's, and it must arrive at 11:00 UTC of the new day. The old day's program folder can stay at noon because only the arrival time is checked. Together the tests should fix the arrival instant at 11:00 UTC of the tag's day, regardless of the maker's zone, and leave the program file's time unchanged.